Several views have to react when they come on or go off screen: the reminder view catches up with the store, the companion and wave animations start and stop, the tour highlights the tray menu, the scaled reminder canvas shows or hides its proxy. Each one handles this on its own. They should all share one consistent notion of being on screen, so that hidden panels reliably stop work and visible ones catch up.

Today ReminderView overrides showEvent to call refresh() and hideEvent to call refreshTimeline(), and OrvoWave, MovieBuddy, TourMenuIcon, CompanionView, OnboardingView and ReminderSurface each repeat the same pairing. The logic for "when am I on screen" is copied into every view, and Qt's show and hide events probably do not map one-to-one onto real on-screen transitions; they can also arrive spontaneously from the window system. So I want a small base, OnScreenWidget, that derives from QWidget and calls a single onScreenChanged(bool) hook. Each view then derives from it and keeps only its reaction.

For ReminderView the hook calls refresh() when it goes on screen and refreshTimeline() when it goes off. The store-changed handler still only refreshes while isVisible(), so I only update its comment to point at the hook. The other views change the same way: OnboardingView folds both cases into highlightTourMenu(onScreen && step_ == lastStep), and ReminderSurface becomes proxy_->setVisible(onScreen). Each header drops its QWidget include in favour of the new one. A test should check that showing the panel triggers exactly one refresh, that hiding it refreshes the timeline, and probably that a repeated show with no real transition does not notify twice.